This test file defines its own frame digest: an FNV-1a hash over the seats' records, the items, the clouds and the random seed. Recording and replay work now needs the same digest, so that a replayed match can be checked frame by frame against the recorded one. The definition should live in one shared place so that every user hashes the same state in the same way.

Right now the test keeps a local Digest struct, a byte-by-byte 64-bit FNV-1a, and a FrameDigest() that folds in each seat's Rec, the item count and item records, the cloud count and clouds, and RandomSeed(). Replay checks will want exactly this fingerprint, because a replay is only correct if every frame's state matches. If each user kept its own copy, the copies could drift apart, for example when a field is added to one and not the other. Two checks would then disagree about what "the same frame" means. So I'm moving the definition into a shared test support header under a match_digest namespace. Here I'll just include it and bring Digest and FrameDigest in with using-declarations. That keeps the rest of this file, such as FullLine and the comparisons, unchanged.

The hashing itself must move over unchanged: the same offset basis and prime, the same field order, and items hashed only up to ItemCount. Otherwise digests that existing tests rely on would change. I still need to check that the new header brings in whatever it depends on, such as World and RandomSeed, and that nothing else in this file relied on the includes the old definition used. A test should pin down that a replayed match gives the same FrameDigest as the recorded one on every frame.